The chord-naming source, and much of the rest of the code, no longer matches the project's formatting style. Many lines run well past the column limit the other code keeps to. Long signatures, ternaries and lambdas passed as arguments are hard to read and give noisy diffs. In other files, include order and access-specifier indentation also drift. The whole tree should be brought back into one consistent, formatter-reproducible layout, so that future changes show only real edits. Behaviour, output and performance must stay exactly as they are.

In this file, `NomeadorAcordes::Percorrer` and `MelhorNome` each have a single-line signature that runs past the width the rest of the code respects. So does the `textoRaiz` declaration inside the innermost loop of `Percorrer`, and the `textoBaixo` ternary beside it. The visitor lambdas that `Nomear` and `MelhorNome` pass to `Percorrer` start on the call line, so their bodies hang far to the right. `MelhorNome`'s early-return test packs an `||` and an `&&` with a `CompararNomes` call onto one overlong line. None of this is wrong in behaviour. It is just out of step with the style and awkward to read.

The cause is simply that these files are not in the layout the formatter produces. I see the same drift elsewhere. A helper that finds a whole word in a help text has a one-line lambda and `for` header that are too long. The main form's includes are out of alphabetical order (`QKeyEvent`, `NomeadorAcordes.h`), and its `public:`/`private:` labels are not indented the way the formatter wants. The benchmark's catalogue loader and its `DoNotOptimize` call overflow too. A comment on the picture-button tags also needs rewrapping.

Rather than hand-wrapping a few lines, I'll run the project's formatter over the whole tree and accept its output. That makes the layout reproducible: anyone rerunning it gets the same bytes, and later diffs stay clean. I could raise the column limit instead, but most of the code already fits the current one, so the outliers should move, not the rule. Hand edits would also miss spots and drift again.

Some results look odd, and I need to check them rather than fight them. In `MelhorNome`, the formatter breaks right after `Percorrer(` and puts `classes, baixo` and the lambda on the next line. That is its choice when the lambda header won't fit next to the call. In `Nomear`, it keeps `classes, baixo` on the call line and pushes only the lambda down. The nested condition in `MelhorNome` gets split at the `||` with the inner parenthesised `&&` kept together. I must confirm the parentheses are untouched, so the early-return logic, including the `>= 0` tie-break on `CompararNomes`, means exactly what it did. The formatter also wraps a comment in the form file; I'll check that the new line break reads sensibly.

Nothing else needs to change in logic. Reordering includes in the form file is only safe if those headers don't depend on one another's order. That is probably true for Qt and project headers that include what they use. A build will confirm it. The `Percorrer` template keeps its signature text apart from whitespace, so declarations in the header still match.

For testing, the existing naming tests should pass unmodified. The benchmark should build and report the same kind of work, because `MelhorNome` is called with the same arguments. What should pin this down going forward is a check that running the formatter over the tree produces no changes. Then the next overlong line is caught immediately instead of accumulating.